Today the Exif, size and NG analyses only understand JPEG. Pictures and videos in other formats, such as HEIC, RAW, PNG, WebP and MOV/MP4, get no useful labels. Users want these analysed too and labelled the same way JPEGs are. They also want to be able to drop the "(II)"/"(MM)" byte-order suffix from Exif labels.

Section0 of the settings currently declares keys such as NullCheck, JlibCheck and MoveSoon, each with a default and a width of 2 for a 0/1 switch. Nothing in it says whether non-JPEG files should be analysed, or whether an Exif label should carry its byte-order suffix. The label readers, JpegSettings and the analysis dialog all need somewhere to read these two choices from. So I am adding two switches with the same shape as the others. AllFormats defaults to "1", because the wider reading is the point of the feature. ExifOrderTag defaults to "1" so existing labels keep "(II)"/"(MM)" unchanged.

JpegSettings::Read has to pick both keys up. The in-struct default for AllFormats is false, but Read turns it on when the key is missing. The analysis dialog gets a checkbox for AllFormats. The existing JPEG run tests should set AllFormats to "0" so they still exercise the JPEG readers on their own. Tests should pin down both defaults. They should also check that a label with ExifOrderTag off has no suffix.